Saving a row today can silently overwrite someone else's work. An update is matched on the key alone, so another user's changes made after I read the row are lost. A delete removes the row whatever happened to it, and a delete of a row that is already gone looks like it succeeded. A row that is changed or removed meanwhile should be refused as a clear conflict that names the record, with nothing written. The edit should stay open, and held changes should behave sensibly afterwards. A read-only connection should also refuse edits.

Right now `updateStore` builds `UPDATE … SET … WHERE key = ?` and binds only the changed columns plus the key. If another user edited the row after we read it, we overwrite their values without knowing it. The only check is `numRowsAffected() == 0`, which throws a generic "record no longer in the table" message. `deleteFromStore` takes only the key and never checks the affected count, so deleting a vanished or changed row passes silently. In uncached mode, `storePost` and `storeDelete` write straight through the static `Connection::exec` with no transaction around them. In `applyUpdates`, `beginWrite` sits outside the try block.

The fix I want is optimistic matching: write the row only if it still looks the way it did when we read it. For both update and delete, the WHERE clause gets the key plus one condition per other column, built by a new helper, `matchOriginal`. I could add a version column or re-select the row first. But the tables have no version column, and a separate read leaves a window open. Matching in the statement itself is atomic, and zero rows affected then means exactly "changed or gone". Both cases throw a `Conflict` built by `conflict()`. The message names the dataset and the record by the key's display label, and it fills `error.record`.

Matching has to follow how values were read, or it gives false conflicts. Nulls need `IS NULL`, because `= ?` never matches them. Date-times are compared to the second: on SQLite through `datetime()`, which also turns text SQLite can't parse into NULL, so a value we read as empty still matches; on PostgreSQL through `date_trunc('second', …)` against a cast parameter. Money and Number values that are finite use `abs(col - ?) <= ?` with a margin of `1e-9 + |v|*1e-12`, far below anything a user types. Non-finite values fall through to plain equality. Everything else binds through `toStore` and uses `=`.

Uncached posts and deletes go through `writeAtOnce`. If a transaction is already open, it just runs the write. Otherwise it wraps the write in `beginWrite`/`commit` and rolls back on any throw, so a failed insert or update leaves nothing behind, and a broken server connection shows up at the start. Execution switches to `m_connection->execute`, probably so failures are classified by kind like the native select paths now do. `canModify` also refuses when the connection is read-only.

Cached mode needs a decision about what a conflict does to the log. The whole send still rolls back. I track the change being applied in `current` and reset it to 0 before `commit`, so a commit failure blames no single change. On a `Conflict` I mark that change `overtaken` and set `held` on the error. `mergeHeldChanges` then drops overtaken entries from both `m_log` and `m_logOrder` before merging, so the next re-read shows the other user's version, and the rest of the held changes stay pending. `beginWrite` moves inside the try block so its own failure goes through the same path. The header comments need to describe this.

Tests should cover these cases:
- An update after another connection changed a column, and a delete after another connection changed or deleted the row: each raises `Conflict` with nothing written and `record` set.
- Round-trip values must not conflict: nulls, date-times with sub-second parts, unparsable SQLite date text, and doubles such as 0.1.
- In cached mode, a conflict mid-send rolls back everything, and after a reload only the overtaken change is gone.
- A read-only connection reports `canModify()` false.